Each client registration's send and receive guards are currently named OS mutexes, built from a clock tick and an address. No other process can ever open them, yet they can outlive a client that is killed. The guards should be private to the process. Opening a client should stop failing with the mutex error codes.

Right now MuxClientMulticastSend locks r->mcSendGuard with a 5000 ms wait. It accepts either Acquired or Abandoned as success, and it calls Unlock by hand after SendThroughMapping. The guards are os::NamedMutex objects that CreateGuards names from TickCount and the address of appId. So no other process could share them, and the named object can be left behind when a client dies. I'll make each guard a process-local std::timed_mutex by way of a Guard alias. CreateGuards and its MUX_E_CLIENT_MUTEX returns go away from MuxClientOpen, and its header comment gets updated.

In this function I use std::unique_lock with a 5000 ms timeout and check owns_lock. The lock is then released on every path, including the early return. That replaces the manual Unlock, which any early exit or exception between lock and unlock would have skipped. A timed_mutex has no abandoned state, so that branch simply goes away. FetchEntry's custom GuardLock changes to the same pattern, and the lock ordering in MuxClientClose uses try_lock_for and unlock. A test should check two things. First, a multicast send still returns MUX_E_MC_SEND when the guard stays held past the timeout. Second, a close can take the guard once a send has finished.